When two windows play problems from the same folder, saving a finished time can overwrite records the other window wrote in the meantime. The game also takes its own time as the best even when the folder's book already holds a better one, and the answer file may not match the recorded time. Saving a record should keep everyone's lines, report the real best time, and write the answer only for a new best.

Today `UpdateRecord` rereads the folder's book only when the book in memory belongs to another folder or none has been read yet. Otherwise it saves the lines in memory as they are, so anything another window recorded since then is lost. It also rewrites the file even when the time is not better. The caller, `TGame::RecordBestTime`, sets `BestSeconds` to the elapsed time without knowing what the book holds. Comparing folders with `IsSameFolder` cannot help here, because the problem is staleness, not which folder it is.

I will take the file store's update lock on the book file, always reread the folder's book under it, and only then find or add the problem's line. If the time does not beat the recorded one, I return the recorded time and write nothing. If it does, I rewrite the line, call `onNewBest` (which writes the answer file before the book is saved, so a crash leaves at worst an answer without a time), save, and return `seconds`. An empty problem name keeps no record: the callback still runs and `seconds` comes back. `LoadRecords` should also create a missing book under the same lock. Tests should cover: a stale in-memory book must not erase another writer's line; a slower time leaves the file untouched and returns the better time; the callback runs before the save and only on a new best.